When a user hands a run a script that this program wrote itself, instead of a source file, it gets read as a source. That yields confusing findings and perhaps a bogus run. It should instead stop with one clear failure saying that this is a script, and point the user to --import, which turns such a script into a source.

Today prepareRead already catches one kind of wrong input. When no output setting is present and looksLikeConsoleDump matches, it pushes a single DumpNamedOtherwise failure and returns early, before checkSource runs. readAsSource then treats that first failure as meaning the file was not read as a source. A script we generated gets no such check. It falls through to checkSource and produces findings that hide the real mistake. I'll add a second early exit right after the dump test, under the same condition that output is empty. It calls looksLikeScript(path, true, unread) and records a ScriptGivenAsSource failure naming the path. readAsSource must also treat that failure id as "not read as a source". Otherwise callers would act as if the file were read as a source.

I keep the dump check first, so a file matching both still reports as a dump. I'm reusing the existing early-return pattern rather than filtering findings afterwards. The header comment for prepareSource needs a matching line. The --import mode has to exist for the message to be useful. Tests should cover three cases: a generated script is rejected with this one failure, readAsSource returns false for it, and a file with an output setting is still read normally.